The window shell forwards typed text into the name box, but a mouse button pressed or released in the window apparently never reaches the game's mouse state. Clicks should register as held while the button is down and clear when it is let go. Without that, the game cannot be played with the mouse.

Today the shell test only checks that text typed while EnteringName is set lands in YourName. There is no check that a mouse button event pumped through ProcessWindowEvents updates MouseLeft, and the event handling probably ignores button events, so the game never sees a click. I want button down and button up from the window to set MouseLeft the way the rest of the game expects: -1 while the left button is held and 0 once it is released. That means handling both press and release events in the event loop rather than only one of them, so a held button is not left latched. Driving real input through the dummy video driver is unreliable. I also need a way for the test to inject a button event, which is what TestPushMouseButton is for: button number, pressed flag and coordinates.

The test widens to cover both kinds of event and is renamed to match. After the name-entry part it clears EnteringName and YourName. It then presses button 1 at 150,150, runs ProcessWindowEvents and expects MouseLeft to be -1. It releases the button at the same point and expects MouseLeft to be 0. The test still skips without SDL_VIDEODRIVER=dummy and closes the window at the end.